When I teach the recogniser my own writing, rare words that the stock dictionary already holds keep only its single reading. So "pilates" and "Mairead" are missed when I say them the usual way. The stock reading should stay first, with the other common pronunciations added after it; common words and words my text never uses should stay as they are. Separately, a text with more new words than a decode can carry should keep the words I write most. At present I cannot rely on which words survive.

Learning a text today writes a build directory holding a `dictionary.dict` and a `personal.lm`. Words the stock dictionary lacks get readings made from espeak phonemes, mapped onto the model's phones. The `EspeakPhonemesMapOntoTheModelsPhones` table pins that mapping. Words the dictionary already has seem to keep only the dictionary's entries. For a name like Mairead that entry is "M EY R EH", which is not how most people say it. For pilates it is "P IH L AA T IY S", which is not how most people in this writer's circle say it.

What I want is this: a word the writer uses, which the dictionary holds but which counts as rare, keeps its dictionary reading as the first entry. The espeak-derived readings follow as numbered alternates, `word(2)`, `word(3)`, in the usual CMU style. Ordering matters because the first reading is the default, so I append and never replace. Common words such as "walked" must keep exactly one reading. The generated alternates would mostly add confusion there. Words absent from the text, such as "kayaking", must not be touched either. I could regenerate alternates for every dictionary word in the text, which the existing path for unknown words rather invites. But that would bloat the dictionary and hurt accuracy on ordinary speech. So the rarity gate has to stay. How rarity is measured still needs a look; probably it is a frequency list or a threshold in the code that builds the dictionary.

Adding readings for Mairead exposes a mapping fault. espeak gives "m 'e@ r a d", and `e@` is an r-coloured vowel. If it maps to a vowel plus R, the explicit `r` that follows doubles it, giving "M EH R R AE D". The phone mapper should emit one R when an r-coloured vowel is followed by `r`. I will add that case to the mapping table, expecting "M EH R AE D". I also have to check that the existing rows with `3 r-` and similar still come out the same. "W IH S P ER ER Z" keeps its two ERs, since those are vowels and not an R.

The second problem is scale. A decode can carry only so many new words, and the test expects 5000 unigrams of new words in the personal model. When a text has more, the choice should go by how often each word is written, not by the order of first appearance or by spelling. In the test the 50 repeated words come first in order of appearance but not first alphabetically, so I should be careful. The test names are built so that the two orderings differ for those 50. The fix must rank by count, with a stable tie-break, so the cap is deterministic. Possessive forms that the model adds, the `'s` variants, should not count against the new-word cap, or the test's filter would disagree with the limit. I still need to confirm how possessives are added before I choose where the cap applies.

Edge cases: a rare word whose espeak reading matches a dictionary entry should not gain a duplicate alternate. For pilates, "P IH L EY T S" and "P AY L EY T S" are both expected as alternates, so dedup must be by phone string. Capitalised and lower-case occurrences should merge before counting, since "Pilates" and "pilates" both appear.

The tests should pin down the exact ordered readings for pilates, and the first two readings for Mairead. I leave Mairead's tail open in case more alternates appear. They should also check that walked and kayaking are unchanged, that exactly 5000 new non-possessive unigrams exist for a 6000-word text, and that all 50 twice-written words survive.